The end-to-end test for modern requests keeps its own private copy of the code that launches the server with `--db`, adds `--read-only` in library mode and points HOME at a temp dir. It exists only because the shared helper always performs the handshake, and these tests need a server that has not handshaken yet. Every suite run in both modes also repeats the same inline lambda to name its cases Normal and Library. I want launching and mode naming defined once and shared, so the suites cannot drift apart and the test names stay as they are.

Right now the modern-requests test file defines a local `start` that builds the argument list `--db db_path`, adds `--read-only` when the mode is `Mode::library`, and sets HOME from the `TempDir`. That matches the shared `start_veltu` step for step, except that `start_veltu` then calls `handshake()` as "e2e-client" 1.0.0. These tests need the process before any handshake. `AreServedWithoutAHandshake` and `ResourceNotFoundIsInvalidParams` send modern requests with no session at all. `CarryTheirOwnClientNeverTheSessions` and `ReachEveryNegotiatedVersion` handshake themselves, with their own client info or a chosen version. So the shared helper could not be reused, and the launch logic was copied. If the server's flags or environment ever change, the copy will be missed.

The cleanest fix is to split the shared helper into two layers. The header gets a launch function that only starts the process, and `start_veltu` becomes that function plus `handshake()`. This file then calls the launch function wherever it called its local `start`, and the local `start` goes away. I considered adding a "skip handshake" flag to `start_veltu`, but a boolean at call sites reads badly, and "start" would then not mean "ready for legacy calls". Two names with two clear meanings are better.

Naming works the same way. Each `INSTANTIATE_TEST_SUITE_P` over `Mode::normal, Mode::library` passes a lambda around `mode_name`. This file wraps the result in `std::string`, while the other suites return the `const char*` directly. A single shared function that takes `testing::TestParamInfo<Mode>` and returns the name as a `std::string` can be passed directly as the name generator, and it replaces `mode_name`. The `PrintTo` overload for `Mode` existed only to pretty-print the parameter. Without it, gtest probably falls back to printing the enum's underlying value in failure messages. The case names still come out as Normal and Library, so filters and reports keep working. The header's `<ostream>` include becomes unnecessary once `PrintTo` goes.

Other things have to change with this. Every suite instantiated over both modes needs to switch to the shared name generator, because `mode_name` stops existing. I still need to search the whole project for any other callers of `mode_name` or `PrintTo(Mode…)`. Callers of `start_veltu` should behave as before, since it still launches the same way and then handshakes. The non-mode cleanups elsewhere, such as how schema cases get named, follow the same idea but stand on their own.

Nothing about server behaviour changes, so the existing tests are the check. They must still pass under the same names, `BothModes/ModernRequests.AreServedWithoutAHandshake/Normal` and `/Library`. The no-handshake tests in particular must still see an un-handshaken server, which proves the launch path does not handshake on the sly. The explicit-version handshake in `ReachEveryNegotiatedVersion` must still negotiate the version it asks for.